In the ported grid, editing a cell does not behave the way the grid library does on the forms being migrated. Typed text should go through the column's validation handler, which can change it or refuse it with a message, before it reaches the field. Enter should write the value and leave the focus in the grid. Button-edit columns need a working button and F3 key, and a disabled button must do nothing. Read-only columns must not be editable, and unfocusable columns must hand the focus to a neighbour. Without these, screens that rely on them misbehave, and the form tests have no way to drive cell editing.

Today the grid's table view shows cells, moves the current row and reports the focused column, but it has no editor that matches the old grid. The column definition has no read-only, button or focusing flag. The form driver can type into ordinary controls, but it cannot reach an open cell editor, because KeyTarget only returns the active control's widget, its focus proxy, or the form when no control is active. So the validation, button and focus behaviour that migrated screens depend on cannot be built or tested as things stand.

I am adding readOnly, button, buttonEnabled and focusing to TcxColumnDef, with setters on the column and an OnButtonClick handler. The editor is a QStyledItemDelegate that creates a QLineEdit. For a button column it adds a trailing QAction with an ellipsis icon that is enabled or disabled from the column. The delegate records the open editor on the view and clears it in destroyEditor, so CellEditor() can tell the driver and the tests whether an editor is open. For unfocusable columns, currentChanged searches outward in both directions for the nearest visible column that can take the focus. I prefer that to rejecting the move, because it is how the old grid passes the focus on. I also want the button's triggered handler to go through the application's Dispatch, so that an exception becomes an error dialog and does not escape the event loop.

The ordering that matters is this: nothing is written while typing. On Enter the column's OnValidate sees the text as a Variant. It may replace the value, or set refused with an error message. A refused value shows the message and leaves the field unchanged. Enter then closes the editor and the focus stays on the view, not the next control. OnEditKeyDown sees every key, and a key it sets to 0 must never reach the editor. ClickButton closes the editor without writing and then calls the handler. It does nothing when the button is absent or disabled. Read-only has to show up in the model's flags as a missing ItemIsEditable, so that the Qt edit triggers respect it too.

On the driver side, KeyTarget returns the grid's cell editor when one is open. FocusCell, EditCell, TypeCell and ClickCellButton build on that. Each checks that the column is visible and the row exists, and fails with a message when the cell cannot be focused or edited. TypeCell selects the existing text first. The key-typing loop moves into a shared helper so Type and TypeCell send characters the same way, including accented letters sent as text.

Edge cases: in a grid where no column can take the focus, the search ends and the default handling applies. When the editor is destroyed on a row change, the stored pointer has to be cleared so it does not dangle. Pressing F3 on a disabled button must not close the editor either, which is why the test ends that step with Escape.

The test should pin down all of this against the dataset fixture. Typing "x" leaves NOME as "Bruno" until Enter. Enter writes "Xavier", and the validator saw "x" exactly once. After Enter the current record is the second, the editor is gone, the active control is the view, and the last key seen is VK_RETURN. A "?" is refused with the scripted "Nome inválido" message and is not written. F3 and the button each count one click, and the editor closes. A disabled button counts nothing. "Q7" in VALOR, with Q swallowed by the handler, stores 7. A read-only column loses ItemIsEditable, and setting the current index onto CODIGO leaves the focus on another column.